There is no single volume control for the game's audio today. Scripts and settings can set sound and music levels separately, but there is no way to fade or mute everything at once: effects, music and voice. Lua scripts need to set and read one overall volume from 0 to 1.

Right now the driver holds separate sound and music levels (m_soundLevel, m_musicLevel) and turns them into per-stream gains. For music, setMusicVolumeLevel multiplies each entry's gain by m_musicVolume. Nothing scales all output together. The cheapest global knob is the listener's gain, so I route the new value through the same kind of hook the listener already uses, applyListenerGain, next to applyListenerPosition and the others. I could instead fold a factor into every stream and source gain, but that means touching each start and update path and reapplying it whenever the value changes. So the driver stores m_masterVolume, defaulting to 1, and getMasterVolume returns it.

setMasterVolume ignores NaN and clamps everything else to the range 0 to 1, so infinity becomes 1 and negatives become 0. The Lua binding also drops NaN and sanitizes the value before calling the driver. Every IAudioDriver implementation, including the recording test double, needs the new overrides. The tests should pin these down:
- the listener's AL_GAIN matches the stored value
- NaN leaves the previous value in place
- a driver without a device still stores the value and reports it back